The junction helper in the HandTee test fixture assembles its twelve values through loops, repeated inserts and a fresh gen() call for every value. This is hard to check against the routine it mirrors. It should read as one plain list of what junction j writes, with the same values in the same order.

Today junction(j) starts with an empty vector. It loops over c from 1 to 3 and inserts AOV(j, c) and AOL(j, c) in pairs, then inserts DRV(j) and DRL(j), then loops over r from 1 to 4 and pushes OD(r, j). Each value calls gen() again. The result is twelve values in a fixed order, but a reader has to run the loops in their head to see that order. The vector also grows piece by piece. The same tidying is going on elsewhere, such as string building in the other tests, so this is a readability and lint cleanup, not a fix to behaviour.

I take gen() once into a const GEN_T reference and return a braced list that spells out all twelve entries. If gen() returns by value, the const reference keeps that value alive, so it works either way. I prefer this to a reserve() call plus the same loops, because the whole point is to make the layout visible. What matters is that the order stays exactly the same: AOV and AOL in pairs for columns 1 to 3, then DRV and DRL, then OD rows 1 to 4. The tests that compare junction snapshots should pass without any change, and that is the check.